The log grid's read-and-send path, which reads the grid and the rows as stored, refuses a send when a row was changed at another workstation, and puts back what was typed when the file refuses, can only be reached through the log grid window. The soak landing tests therefore cannot cover log rows being added, edited or deleted, unlike key users, units, doors and maps. The same path should be reachable without the window, so those tests can drive it. The window must keep its current behaviour and messages.

Today `LogGridWindow` holds all of this itself. `selectAll` opens its own read transaction unless the database is already inside one, selects the model, fetches until `canFetchMore` is false, and then `readRowsAsShown` fills `m_shown`. That hash maps each key value to a `RowAsShown` built from a `SELECT *` on the table for the model's system. `sendChanges` starts a `Transaction` and uses `WriteChecks` to confirm the key system still exists. For every dirty row, and for the row being removed, whose key was read from the file, it counts file rows that match the shown condition. Any count other than 1 gives the "Log row %1 was changed at another workstation" refusal. After that it keeps `typed()`, removes the row if one is being removed, and calls `submitAll`. If the submit fails, it rolls back and puts back what was typed. If it succeeds, it fetches the rest, reads the rows as stored again, and commits. When the commit fails, it rolls back, restores the earlier `m_shown` and puts back what was typed.

The trouble is that every failure ends in `commandError`, and all state lives in the window. A test of the workstation's writes would need a real window to reach this logic. Copying the logic into the test would let it drift from what the window does. So I will move the reading and sending into a store with static functions. They take the `Database`, the `LogTableModel` and the shown-rows hash, and the send returns a result holding whether it was written and the message. The window keeps the thin part: `selectAll` calls the read, and `sendChanges` reports `sent.message` through `commandError` only when nothing was written. `described` also moves there. It takes the path explicitly, so the window still passes `m_db->path()` and falls back to `Shared().KeySystemPath` when there is no database. Once that is done, the window no longer needs `WriteChecks` directly.

I have to carry over every edge case exactly. A null key means an added row, and the stale check skips it. `removing` may be negative, so no row is removed. A failed `count` query is a file failure, not a stale row. A failed `removeRow` reports the model's error without putting anything back, just as it does now. After a failed commit, the shown rows must go back to what they were before the send, because the typed values that were put back rest on them. The own read transaction must still be committed only when the store opened it.

Outside this file, the workstation-writes layer probably gains a small holder for a model and its shown rows. It also needs functions to open the grid, type a row, and send it through the new store. The landings need checks for a sent row and a deleted row. The soak test needs a `ReturnKey` row in its fixture and new "log row" kinds.

The tests should pin down several things. An added or edited row lands as one row carrying the report, and the key matches when the row already existed. Exactly one row with that report exists across `ReturnKey` and `LostKeys`. A deleted row is gone by its `ReturnID`. A row changed elsewhere is refused, with nothing written and the typed values kept. A refusal by the file on submit or commit must leave the grid with what was typed. How the soak harness injects those faults still needs a look.

The window's own messages should not change. The store has to produce the same texts the window produced before, including the `failureMessage(whatFailed)` wording.